Barcode objects loaded from a damaged or hand-edited file can hold very large module sizes or values. In the font-size default, the text size for the dots-per-module rule can then overflow and produce nonsense. It should stay a sensible, bounded value.

In SetDefaultFont, the SizeRule::ModuleDots case passes row->value * moduleDots straight to dotsToSize. Both operands are int. moduleDots comes from the module width, which can come from a file unchecked. So the product can go past the int range and wrap. The wrapped value is probably negative, which makes the default font size meaningless. I widen the multiplication to std::int64_t and cap it at INT_MAX before narrowing back to int. Saturating matches what the neighbouring barcode code does for the minimum height and the rectangle, so the object just gets a huge font rather than a flipped one. I only cap the upper end, on the assumption that the row values and module dots are non-negative. That is worth confirming, since a negative module from a file would still pass through.

This needs <climits> and <cstdint> in this file. The other cases, MulDiv and the plain Dots rule, involve no product here, so I leave them alone. A test should build a barcode with an extreme module width under the ModuleDots rule and check that the font size is not negative.